Changing an experiment file is not yet protected in several ways that users can run into. A run ended by Ctrl-C, a termination or a hang-up may leave a partial copy beside the file. Two experiments whose names begin alike, such as RUN and RUN.EXPT1, changed at the same time, may share copy or backup names. A file that something other than a run cuts, damages or replaces while a run has it open is not clearly reported, and the run may store into it. A typed name longer than the dialogue line may be cut so that it names another experiment. A system file that reads past its stated size is not refused. A stopped conversion may claim it converted the file. Each case should leave every file intact and say plainly what happened.

The kill-at-step test walks each change through every step of the copy. At each step it kills the run with SIGKILL through `test::killed_at_copy_step(kill_at, c.run)`. Then it checks that ABC.EXP is either the old bytes or the new records, that every ABC.O* backup and ABC.CRP hold the old bytes, and that running the change again gives an undisturbed result. An uncatchable kill is the worst case for what is left on disk. But users mostly end runs with an interrupt, a terminate or a hang-up, and those signals can be caught. A run that catches them should clean up after itself. So I am wrapping the loop in an outer loop over SIGKILL, SIGINT, SIGTERM and SIGHUP, and the helper has to take the signal as a third argument. For any signal other than SIGKILL, I am adding a check that the only file besides the backups is ABC.EXP itself. Nothing partial may remain. SIGKILL can still leave ABC.NEW, which the rerun already has to cope with.

The stopped-conversion test already checks for "unchanged" in the output. It should also check that the word "converted" never appears, because a run must not claim both.

Names that begin alike worry me. RUN.EXP and RUN.EXPT1.EXP can share a copy or backup name if those names come from cutting the experiment name at a dot. I want a test that forks a second run. The two runs meet at the "files closed" step through `cpyexp_step_hook` and a pair of pipes, so both complete copies exist at the same moment. Then each run makes its backup and takes its name. I will cover three cases: a conversion, a compaction that keeps a backup, and a replacement of records with no backup. Each experiment's title carries its name, so the expected records of each can be computed alone beforehand. The test then checks the live records, that each .O01 holds its own old bytes, and the exact list of files. One run may stop early and leave the other blocked on the pipe. Closing both pipe ends in the parent before `waitpid` avoids that deadlock. A hook failure exits the child with a distinct code.

Some changes to the file come from outside any run while a run has it open: truncation at a whole record or inside a record, trailing garbage, an overwritten record, the end record made a tombstone, a symlink to another experiment, a FIFO, a directory, or a renamed file with no end record. None of these is another run's legitimate change. For each of them and each of the run's own changes, the run should stop with EXIT_REFUSED, no stop text, and exactly two lines: one that names what the file became, and "nothing is stored in it". Every regular file must keep its bytes, and no file may appear or vanish. The FIFO and directory cases must not be read as files, and they still count in the expected names.

Long names come next. A typed path of 265 characters in two folders must be refused whole with the "longer than 255 characters" line. I am adding an experiment at its 254-character prefix, which proves the name is not cut and opened as that other file. Both files must stay unchanged.

Last is a symlink to /proc/self/pagemap. Its size reads as 0 bytes, yet it yields data. It should be refused with a message saying the file holds more than its size. The program should not read it.